A movie's script can make bitmaps in a loop. That grows the player's process to gigabytes, and today nothing stops it. The preview only reacts when the process crashes or is killed from outside, and by then the machine may already be swapping or the process killed by the system. The player should end a process that grows past a memory bound as soon as it does. It should tell the movie failed once, in a distinct way that names the bound, and it should not replay that movie. The default bound must sit well above what a bundled template's preview needs. Callers should be able to change it.

Right now the control reports a stopped player process only through movieFailed with kind "process". In the web control, StopAfterRendererEnds marks the page dead, runs pending settles, and emits that kind with a reason from RendererRestarts. Nothing looks at how much memory the renderer holds. A runaway script therefore keeps going until the OS or a crash intervenes. RendererRestarts would then probably treat that end as a crash and replay the movie, which reruns the same script.

In the base class I plan to add a per-control bound. It defaults to kRendererMemoryBytes, which is 1 GiB, and a setter treats 0 as "use the default". The comment gives the reasoning: a bundled template's preview holds some 250 MB at most, while a script can reach gigabytes. The movieFailed contract gains a kind "memory" whose message names the bound. Callers that currently branch on "process" to mean "the process is gone, don't replay" must now also catch "memory". To avoid string comparisons scattered across callers, I plan a small inline helper, IsPlayerProcessStop. The callers that compare against "process" still need a look so they can switch to it.

The web control polls the renderer's resident memory on a short timer, as the header suggests. A faster script could overshoot the bound between reads, so the bound is a trigger, not a hard cap. When the reading exceeds the bound, the control kills the renderer itself. I share the teardown with the crash path in a StopPage helper so the settles still run. The kill has to be recorded against the current page number. Otherwise the renderer-ended notification that arrives a moment later would be counted as a renderer failure and would trigger a replay and a second report. Edge cases: the watcher skips its work while the control is closing, before the page has loaded, or when the page is already dead. It also returns quietly if the resident size cannot be read.

The test sets a lower bound, 640 MB. That is far above what the template menu needs and far below what a bitmap-making movie reaches. The test should check four things: the template's menu plays without tripping the bound; a bitmap-growing movie is ended; the failure is reported exactly once, as "memory" with the bound in the message; and the movie is not replayed while the program stays up.